The playlist benchmark always measures 50, 5,000 and 50,000 entries, so it is too slow to run routinely, for example as a smoke check alongside the other benches. Its summary line is only PASS or FAIL, with no single number a script can pick up. I want it to behave like the other benches. It should take a quick mode, run as `playlist_bench --quick`, that measures only the 50-entry playlist. It should also end with one figure: the stock view's slowest keystroke divided by ours, at the largest size it measured. That gives quick runs a sanity check and full runs a number worth tracking.

Today main() sets the offscreen platform, builds a QApplication and walks a fixed list of sizes, 50, 5000 and 50000. For each size it times the stock QListView-plus-proxy subject, the uniform variant and our playlist form. It prints ratios, including stockFigures.slowestKey() / ours.slowestKey(), and it checks the targets and the "cat*1" mismatch. It then prints PASS or FAIL and returns 0 or 1. Nothing can shorten the run, and the headline ratio is never singled out for a script to read.

The other benches are moving to a shared bench_run.h. It provides a CBenchRun built from the program name and argc/argv, which exposes ok() and quick(), and a printFigure(label, value) that prints a last line. I construct CBenchRun before QApplication so that an unrecognised argument ends the program with status 1 early. I probably should still check how it treats arguments that Qt itself consumes. The fixed list becomes a std::vector of sizes, cut to its first element under --quick. Trimming the vector is simpler than threading a flag through the loop, and it keeps the "largest size measured" well defined as sizes.back().

I set the figure inside the loop each time it prints the ratio, so after the loop it holds the value for the last size. The label names the size from sizes.back(), which keeps the text honest for both 50 and 50000. If the loop never reaches that assignment the figure stays 0, but every size does reach it, so this is not a concern in practice. The PASS/FAIL line and the exit code stay as they are. printFigure comes after PASS/FAIL so that it really is the last line. The header comment gains the usage line and says what --quick does.

A test should run the program with --quick and check three things. Only the 50-entry block appears. The last line is the figure, labelled with 50 entries. The exit status still follows pass.